Two tests in the doors level test file carry inline narrative comments that just restate what the next assertions already say. They add noise without explaining anything non-obvious. Trim them so the tests read cleanly and stay consistent with the rest of the file.

In AClosedDoorBlocksAndOpensWithItsBuddyForItsSwitchOrACharacter, one comment says the switch opens the door and its buddy follows. Right after it come lever->Use(nullptr), Ticks(8), and an expectation that lever->IsOn() is true. In OpenDoorsAndAConversationUnderWayComeBackFromASavedGame, another comment says the doors still close and block. It sits just before the same lever call and an expectation that gateA->IsOpen() is false. Both comments only narrate the calls and assertions beneath them. The test names and EXPECT messages such as "nobody is near" already carry that meaning.

I am deleting only those two comment lines. I am not rewording them or adding new commentary, and every statement and assertion stays exactly as it is, so test behaviour does not change. Nothing else needs to change. The tests only need to compile and pass as they do today.